The watching print agent only notices a new held job when its next periodic look at the jobs comes around, every 5 seconds by default. A job can therefore sit unattended for several seconds before its dialog opens, and the agent keeps asking cupsd for the whole job list even when nothing has changed. The agent should learn from cupsd when jobs are created or change state and react to that promptly. Where cupsd offers no such notifications, it should keep watching by looking at the jobs regularly. It must also keep working across a cupsd restart.

Today the watch loop in main calls Pass on every turn, then sleeps o.interval seconds (default 5) in 100 ms steps so gStop is still honoured. Pass does the whole look at the user's held jobs. Besides the set of failed jobs, the only state kept between turns is whether cupsd was down, so the "waiting for cupsd" line is said once. Reaction time is bounded by the interval, and every turn costs a full look whether anything happened or not. Each request goes on libcups' default connection, which reconnects by itself after a cupsd restart.

I want cupsd to tell the agent about job events. The agent is a plain per-user process with no listener, so the "ippget" pull method suits it best. I add Subscribe, a Create-Printer-Subscriptions request on ipp://localhost/ for job-created and job-state-changed with a lease of kLeaseSeconds (300). It returns the subscription id, or 0 with a reason when cupsd gives none. Renew sends Renew-Subscription. Events sends Get-Notifications from *sequence. It returns 1 when any notify-sequence-number came back, and moves *sequence past the highest one. It returns 0 when there were none, and -1 when Ask yields no response. Renew and Events both treat a null response as "gone". That relies on Ask returning null for IPP-level errors as well as transport failures, which I still need to check. Simply shortening the interval would not do: it keeps the full-list polling and only trades load for latency.

The loop becomes a small state machine. With a subscription, it renews once a third of the lease has passed. It asks for events every interval and looks at the jobs when events came, when Events fails, or when the 60-second safety look is due. Without a subscription, lookAt stays at now, so every turn is a look, as before. Since the interval now also sets how often notifications are fetched, I lower its default to 2 and update the --interval help text.

A cupsd restart drops subscriptions. Renew then fails, or Events returns -1. I clear the subscription and subscribe again, on the same turn when Renew fails and on the next when Events does, with sequence reset to 1. I set lookAt to now, because events from before the new subscription are unknown. The mode line is printed only when it changes. While cupsd is down, I don't switch it to "watching by asking for the jobs", since that would wrongly suggest notifications are unsupported. Clearing mode after a failed Events makes the agent say again how it watches once cupsd is back. The header gets the declarations, kLeaseSeconds, and comments on the return values.

The restart test should pin down the event path itself. It waits for the log to mention "IPP notifications" once before stopping cupsd, and a second time after restarting it. Then it pauses briefly so the first look is done, submits a job, and expects it to leave the held state within about 20 seconds. That is well under the 60-second periodic look, so only a delivered event can explain the job being handled in time.